Several source files each carry their own small copy of ASCII case-insensitive comparison, and some also hand-roll UTF-8 encoding of a code point. The copies can quietly drift apart. Each file should rely on one shared string routine, with today's results kept exactly.

In this file, EqualNoCase returns false for a null b or a length mismatch. Otherwise it compares byte by byte through a local FoldAscii that lowers only 'A' to 'Z'. The string-function header already offers a length-bounded equality check, Core_StrEqualN, with a case flag. So I drop FoldAscii and pass a, aLength, b, strlen(b) and false to it, treating CORE_RESULT_OK as equal. I keep the null test on b in front, because strlen must not see a null pointer. Other files get the same treatment: key comparison, the running-app name check, and the UTF-8 writers move to shared helpers.

I still need to confirm what Core_StrEqualN does. It must treat unequal lengths as not equal, and with false it must fold only ASCII letters, as FoldAscii did. A test should cover mixed-case matches, different lengths, a null b, a zero-length a against "", and bytes of 0x80 and above, which must compare exactly.